When the show command draws a full record, the picture under the "Data" line is narrower than the comments picture. A free-energy line of three constants gets cut off at the right edge. The data picture should be wide enough to draw that line whole.

Today fullDisplayPicture builds a default, const render::PictureSizes and passes it to renderFullRecord. So the data picture gets whatever default width PictureSizes gives it. Judging by the truncation, that default is narrower than the comments picture, and a free-energy line with three constants runs past it. The simplest fix is to make sizes mutable and set sizes.data's width to sizes.comments.width(). I tie it to the comments width rather than a new hard-coded number, so the two pictures stay aligned and the record keeps one consistent width. I leave the default in PictureSizes alone, because other callers may depend on it. Whether they need the same widening still needs a look.

The test in the show-command suite should pin this by sampling a pixel near the right edge of the record image, 12 pixels in from record.width(), inside the data block. The data block's top is 4 + 20 + 128 + 20 and the sample sits 75 further down. That pixel should be aqua, qRgb(0, 255, 255), masked to RGB. The colour shows the data content now reaches that far instead of being clipped. The layout offset is brittle, so I'll keep the arithmetic spelled out in the test to keep it readable.